When a plug-in hands a bitmap over, it is refused: the hand-over reader has no image import at all. The image should come in without any dialog, as the grey copy the plug-in exported, at the width and height in millimetres that the plug-in gives.

Right now CHandOverReads::ReadBitmap ignores every argument and returns false. Its comment says no image import is built in yet. So any bitmap handed over is refused, and the caller probably falls back to its refused-text message. We already have a bitmap loader in CBmpLoader, so I'll reuse it and not write a second decoder. I set its size from widthMm and heightMm and call LoadBitmap with the path, the output object and the context. I pass nullptr where a dialog would normally sit and true for the grey copy, so nothing prompts the user during a hand-over. Whatever LoadBitmap returns becomes the result, so a file it cannot read still fails as it does now.

The refused-text entry in the message table appears to move up by one, so its index constant and the test fixture's table slot need bumping together. The tests should pin down two things: the fixture's 30 x 40 and 20 x 10 pixel bitmaps, at 1000 pixels per metre, import at the sizes the caller asks for, and a missing or unreadable path still reports failure.